Some oscilloscopes write CSV exports where every line ends with a comma, as in "t,v,". Reading such a capture fails today, because the last column is empty. These files should decode the same as ordinary CSV. Separately, the message for a non-finite CSV value, such as "nan" or "1e39", gives a sample count. It should give the line number and the offending text, the way the "not a number" messages already do.

Today take_line finds the sample by taking everything after the last comma in the trimmed line. On "0,0.5," that column is empty, so number_in fails. That makes the header line probably look like header, and every data line after it look like header too, so no sample is read. The fix I want is to strip trailing commas and whitespace before searching for the last comma, so the sample is the last column that holds anything. Parsing the column count out of the header instead would break files that have no header. For a non-finite value the decoder currently reports not_finite(decoder.samples + 1), a sample index. That makes users count data rows themselves and skip headers and blank lines. I'll report decoder.line and quote the column instead, matching the "is not a number" wording.

The tests need a case where the trailing comma sits on every line, header included, and decodes to {0.5, -1}. The CsvNaN expectation becomes line 3 with "nan". CsvBeyondFloat becomes line 2 with "1e39", which pins both the line count and the quoting. The existing CsvText case, with blank lines and padding, should keep its line-4 report unchanged.